A blocking write of an empty string does not always report zero. On a fresh port it does, but once a real write has gone through, for example WriteStr("hello") returning 5, a later WriteStr("") can report the earlier count instead of 0. Nothing goes onto the line, so callers that trust the return value wrongly think data was sent. An empty synchronous write should always return 0, send nothing and tell no link, whatever came before it. The empty-write test should also cover this case.

The blocking write path builds a SyncAsync around the port. To avoid allocating each time, SyncAsync takes a kept record from spare_ when one exists, and hands it back in its destructor after EndAsync if spare_ is then empty. WriteStr then runs WriteStrAsync on that record and returns whatever WaitForAsync reads from it. The kept record is not cleared when it is reused. It still holds the kind and count of its last transfer. For empty text, WriteStrAsync probably never starts anything, so WaitForAsync reads the old count, and "hello" followed by "" yields 5.

I fix this in two places. In WriteStr, empty text returns 0 straight away. There is nothing to send and nothing to tell links, so there is no reason to build a record at all. That alone only protects WriteStr. Any other blocking path that draws from spare_ could hit the same stale state. So the SyncAsync constructor also resets the record on every use: it sets Kind to okWrite and calls MarkUnused, so a transfer of nothing reads as 0. Clearing the record before it goes back into spare_ would also work. Resetting on the way in is better, because every user then starts from a known state, including the very first time a record is reused. I still need to check whether the other synchronous entry points, such as a read or a write with a zero count, behave correctly after the reset.

In the empty-write test, I want to pin down that WriteStr("hello") returns 5, a following WriteStr("") returns 0, and the line holds only "hello". The echo case now sitting in that test is about links, not empty writes. It covers a link whose OnTxBuf issues its own WriteStr("ack") while the first write is still handing out its bytes. I move it into the test about links hearing writes, unchanged. That nested write probably runs while the outer call holds the kept record, so it should get a fresh one, and the echo case keeps checking that the two writes do not share a record.